In SymbolGrid::paintEvent, the two loops that draw the light-gray grid lines each cram the loop header and the drawLine call onto one long line. They are hard to read and exceed the line width used elsewhere. They should be reformatted for readability, with the drawn output unchanged.

Right now paintEvent turns antialiasing off, sets a light-gray pen, and then runs two single-line for loops. One draws a vertical line at each column * kCellSize for columns 0 through kColumns, running the full height(). The other draws a horizontal line at each row * kCellSize for rows 0 through rowsFor(pointSymbolCount()), running the full width(). Both statements are long enough that the header and body blur together, and a reviewer has to scroll to check the bounds.

I only want to put each drawLine call on its own indented line under its loop header. I leave the bounds, the <= comparisons and the coordinates exactly as they are. I considered adding braces or pulling the row count into a local variable, but that moves beyond formatting, so I hold back. Nothing else needs to change. The rendered grid should look the same, so the only check is that it builds and the grid still paints identically.